The child-spawning code cannot hand a child one extra open descriptor at a fixed number: only stdin, stdout and stderr survive, and everything above is closed. When the system refuses to move the child into the run's cgroup, the whole start fails, though the run could go ahead in our own cgroup if the caller is told. On the posix_spawn path, a child that is not asked for default signals can start with the C library's own signals ignored. The goal is a passed descriptor that reliably lands at 3, a cgroup refusal reported to the caller instead of failing, and clean library signals in every child.

Today the spawner has two paths. `posix_start` is used when there is no cgroup and the C library can close descriptors. `start_child` forks or clones and runs `run_child` otherwise. Both close everything from `STDERR_FILENO + 1` upward, so a child keeps only its three streams. In `run_child`, a failed `join_cgroup` calls `fail()`, which writes the errno into the report pipe. `start_child` then treats any bytes in that pipe as a failed exec: it waits for the child and returns the error. On the posix_spawn side, `add_attributes` sets `POSIX_SPAWN_SETSIGDEF` only when `default_signals` is asked for. Otherwise the child keeps whatever dispositions it inherits, and that can leave the library's internal signals ignored.

For the passed descriptor, I want `ChildSetup::passed` to appear at descriptor 3. On the posix_spawn path that means an adddup2 file action, and on the fork path a `dup2` after the streams are in place. The closing must then start at 4 when something is passed and at 3 when nothing is. That point is easiest to keep right in both places through one small helper. The hazard is collision. If the caller's descriptor is itself 0 to 3, putting the streams in place can overwrite it, and a dup2 onto itself clears nothing useful. So in `spawn_child` I lift any passed descriptor at or below 3 with `F_DUPFD_CLOEXEC` to 4 or above, work from the copy, and close it afterwards whichever path ran. The report pipe's write end in the child has the same problem. If low descriptors were free, `pipe2` may hand back 3 or lower, and the `dup2` to 3 would destroy the pipe. I move that end above 3 as well, and on failure close the read end before returning the errno.

For the cgroup, I would rather not add a second pipe. The report pipe already exists and is closed by the exec. Before reporting anything else, the child can write a two-int record: a marker of -1, then the errno. A real errno is never -1, so the parent can tell this record from an ordinary failure code. The parent then loops. On the marker, it reads the reason, falling back to EIO if that read comes up short, stores it, and reads again. End of file means the exec succeeded. Anything else is still a failure, and it waits for the child as before. The child carries on into `setpgid`, the streams and exec in our cgroup. The errno must be captured before the write can change it. When `in_cgroup` is set by the clone path, no join happens at all.

This changes the return type. `start_child` and `spawn_child` need a result carrying the pid and an optional errno for the refusal. The posix_spawn branch wraps its pid into the same type. The header needs the new struct and the `passed` field, and every caller of `spawn_child` has to be updated. The runner that builds `ChildSetup` probably needs a look to decide what to do with the refusal, perhaps just log it.

For signals, I always set `POSIX_SPAWN_SETSIGDEF`, using the full set when `default_signals` is asked for and only the library's signals otherwise. `posix_spawnattr_setflags` is then always called. I still need to check that the signal-set helpers I include supply both sets. The mask is still changed only when default signals are asked for.

Tests should check that a child sees the passed file at descriptor 3 and nothing open at 4 or above. They should pass descriptors numbered 0 through 3 and check that stdio is still correct. They should check that with nothing passed, descriptor 3 is closed. A cgroup write that is refused must give a started child with the reason filled in, and a refusal followed by a failed exec must still be reported as a failure. Finally, a posix_spawn child without default signals should not have the library's signals ignored.